When the program is started with a design file that exists but cannot be opened, such as a folder or a named pipe given by that name, the user should learn why. The message should name the file, give the concrete reason ("ist ein Ordner", "ist keine normale Datei"), and say that the program starts with the default data. The window should still start as it does for any unreadable file: no current file name, and not flagged as started with a file.

The window start path already treats an existing file that cannot be read as no file at all. The existing test checks that the session's file name stays empty, that StartedWithFile is false, and that the file's content is untouched. What the user sees is probably a generic or misleading message. A folder or pipe given as the design is reported like any failed read, or even as damaged. That gives the user no clue what went wrong. I want the reason carried from the open attempt into the dialog text. Only a file that was actually read and found broken should be called damaged. The same wording should reach batch runs, the overview table and File -> Open, so the reason is best produced once where the design file is opened, not patched into each caller.

For the window start test, I create a directory and a FIFO next to each other. For each one, I reinitialise program state, pass the name as the only parameter, and run ProgramStart under scripted dialogs. The test pins the exact single message, "Datei <name> kann nicht gelesen werden: <reason>; das Programm startet mit den Standarddaten !", plus an empty CurrentFileName and StartedWithFile false. The pipe case matters especially: the open must not block waiting for a writer. So the check for a non-regular file has to happen before the file is opened for reading.